The inbound rules in the configuration check only read the exactly spelt "listen" and "settings" members. The core matches member names regardless of case, counting the Kelvin sign as k and the long s as s, and when two members match it takes the later one. So a configuration can pass the check while the core reads a different listen address or tun name. Any spelling the core would read must meet the same rule.

Today checkInbounds looks up "settings" with in.get and tests its "name" with guard::isTunName for tun inbounds. For other protocols it compares textOf(in, "listen") with "127.0.0.1". Both lookups are exact byte matches. The core's decoder folds case, including U+212A and U+017F, and lets the later of two matching members win. Our encoder sorts keys by byte, so a spelling like "liſten" lands after the plain "listen" and overrides it. The check never looks at that member.

I could try to work out which member the core ends up using, but that ties the check to sort order and the core's tie-breaking. It is simpler to require every member that the core would read as the name to pass the rule, and still to test the plain member, because a missing one reads as "" and must fail. guard::coreReadsAs, now being added alongside the case-folding key lists, gives me the matching. A small template walks the object's members, skips the exact key, and applies the predicate to each other spelling and then to the plain one. I am splitting the two rules into predicates over a possibly-null value. The listen predicate now explicitly requires a string equal to "127.0.0.1". The tun one keeps the rule that a missing or non-object settings reads as empty. The listen of a tun inbound stays unchecked.

Tests should accept extra spellings whose values pass, such as "LISTEN" and "Settings" with good values. They should also refuse a later spelling with a bad value, such as "liſten" set to "0.0.0.0" or a second settings spelling with a bad tun name.